When a page is planned, its new file is written beside the old one. Today the batch build needs its own wrapper to remove that staged file if the page is never put in place, and it has to clear it by hand after every commit. A planned page should clean up after itself wherever it is used, so no stray files are left behind.

Right now `commitPageFile` takes a const `PlannedPage&`. That means it cannot record that the staged file was renamed into place or removed. The batch build therefore wraps the plan in a `StagedPage` that calls `discardStagedWrite` in its destructor and on move-assignment. It also clears `plan.staged` itself after each commit. Any other caller of the plan has to remember the same thing or leave files lying around.

I want the planned page, probably through its plan type in the file-writing header, to own the staged file. Committing should mark the file as handled, so `commitPageFile` has to take the plan by non-const reference. Once that is done, the batch build can hold a plain `PlannedPage` and drop its wrapper and its manual clear. In `buildPageFile` the result of `planPageFile` is a temporary, which cannot bind to a non-const reference, so I give it a name. A side effect is that on the early failure return, or when `bad_alloc` unwinds, the plan is destroyed and takes its staged file with it.

Tests should check three things. An uncommitted or failed plan leaves nothing beside the output. A committed page leaves no extra file. A moved plan discards the staged file only once.